Operation panels are looked up by their Qt object-name strings. A mistyped or renamed name passes silently: showing, hiding or connecting to a missing panel does nothing, so a step can open onto a blank area. I want panels identified by a checked identifier, and a missing panel should fail loudly instead of being ignored.

Today OperationArea::Show and Hide take a QString, and Find walks panels_ comparing objectName(), returning nullptr when nothing matches. Show and Hide skip a null result quietly. The repair form passes that pointer straight into connect, so a wrong name only becomes a dropped connection. The root cause is that strings like "CompletedPnl" are spread across forms and tables with no compiler check. I'll key lookup on each panel's PanelId through Id(). Find will then return a reference and throw std::logic_error when the area holds no such panel, since asking for a panel that isn't there is a programming error, not an input condition. Hide becomes redundant, because callers can call Find(id).hide() directly.

Every panel constructor must pass its PanelId to OperationPanel, the way CompletedPanel will. Hosts' ShowPanel overrides have to take PanelId. The adjust form still shows its separate CanvasPnl for PanelId::Canvas rather than asking the area for it. The repair form should skip Canvas, because asking the area for it would throw. Tests should confirm that Find on an absent id throws and that Show reveals the panel with the matching Id.